In the PDF-compress screenshot scene, the output file path under the Persian size summary renders jumbled. The right-to-left layout reorders the Latin path segments and slashes around the Persian filename. The path should read left-to-right so the screenshot matches what users see.

The scene sets pc_result to a Persian summary line, then a newline, then QDir::home().filePath of "Desktop/گزارش-فشرده.pdf". The widget lays this text out right-to-left. The path mixes Latin directory names and slashes with a Persian filename and a ".pdf" suffix, so the bidi algorithm shuffles the runs. The slashes and segments come out in a confusing order. The summary line is fine as RTL. Only the path needs LTR treatment.

The common/unicode.h header probably already has, or gains, an ltr_isolate helper that wraps text in LTR isolate marks. I plan to use it instead of forcing the whole label to LTR, which would break the Persian summary. It also beats hand-inserting marks here. The real tool page probably formats its result the same way, and that code still needs a look so the screenshot matches it. The rendered scene should show the path left-to-right, with the Persian filename still intact inside it.